Pressing "В ИЗМЕРЕНИЯ" in the profile window of the real application opens no measuring window. The main window makes one only when something has set a measurement-window factory beforehand, and otherwise just reports that it has none. The application itself sets nothing, so the hand-over from the profile to measurements does nothing. I want the main window to open a contour measuring tab on its own, while tests can still supply their own window. The whole operator journey also needs a test: from the main window, through a measurement, to a printed protocol.

Today `MainWindow` gets its measuring windows from a static `MeasurementWindowFactory` that starts out empty. `setMeasurementWindowFactory` just stores whatever it is given. The header comment says that without a factory the hand-over says so. That is a fine arrangement for tests that inject a fake window, but the shipped application never installs a factory. So "В ИЗМЕРЕНИЯ" goes nowhere, and the journey test only ever drives a `ContourAnalisisWidget` built directly, never one reached through the main window.

The cause is that the default is missing, not that the hand-over logic is wrong. I could have the application's startup code call `setMeasurementWindowFactory` with a contour builder. But then every `MainWindow` made elsewhere, including one built in a test, would still be broken until someone remembered that call. The better fix is to make the static's initial value a small free function, `createContourWindow`. It builds `new ContourAnalisisWidget(parent, false)` and hands it the traces through `setTraces`. Any `MainWindow` then works out of the box, and tests can still override the factory. This needs `contour/ContourAnalisisWidget.h` included in the main window's source.

There is one edge case in the setter. Tests that install a fake probably reset it afterwards by passing an empty factory. If I keep plain assignment, that reset would leave the application with no factory again. So the setter stores `createContourWindow` whenever it receives a null factory, and null comes to mean "put the contour windows back". A factory that exists but makes no window is a different case: it should still get the warning, and that path stays as it is. I'll rewrite the header comment to describe both.

The traces the tab receives should be copies, not the profile's own objects, so that measuring cannot disturb the profile. I believe the caller already copies before calling the factory, but I'll check that. The test should pin it down either way by asserting that the tab's trace is not the same pointer as the profile's.

Then the test. In the journey suite I add a case that builds a real `MainWindow`, shows it and waits for it to be exposed. It uses `TempSettings` with the Gauss filter and radius elimination enabled, and writes a step file for the operator "Иванов". `ScriptedPrompts` answers the open dialog. After `openNewTrace` it waits, with a 15000 ms timeout, until `profileWindow()` holds one trace and the menu bar is enabled again. It triggers `actionToMeasurement` and checks the following. The `tabWidget` now holds two tabs, and the second is titled "ИЗМЕРЕНИЯ #1". The current widget is a `ContourAnalisisWidget` with exactly one trace, and that trace is a copy.

On that tab it takes a horizontal distance by mouse through `PlotDriver`, with the reper-point cursor mover stubbed out, and expects one child in the first tree group. It then sends Ctrl+P to the window itself, because the shortcut must reach the tab from the main window, and answers "Сидоров" and a save path. It asserts that the prompts came in the order "open", "item", "save". It also asserts that `RecordingDesktop` opened exactly the ".html" file, and that the protocol contains "Сидоров", "Иванов", "L_1", "5.0000мм" and "Деталь". The test file needs `MainWindow.h`, `profile/ProfileAnalisisWidget.h`, `QMenuBar` and `QTabWidget`.